When a damaged file or a faulty device hands the decoder NaN, infinity, or absurdly large sample values, these reach the processing chain unchecked. They can poison or overflow sums downstream and corrupt decoding. Such input should be treated as silence or limited to a plausible range.

Right now Decoder::Feed passes the caller's span straight into pipeline_->decimator.Feed and then runs the pipeline. Nothing checks the values. A single NaN or infinity probably spreads through the decimator's filter state and whatever running sums follow it, and a huge but finite value could overflow float accumulators. Either way, decoding afterwards is likely garbage for a long stretch, not just for one block. Since the input comes from files and devices I don't control, Feed is the one boundary where every sample passes, so that is where I sanitise them.

I copy the span into a local vector, since the caller's data is const. Each non-finite sample becomes 0.0f. Each finite sample is clamped to ±LargestSample, which I set at 1e6f. That is far beyond any normal sound card range, so real audio is never touched, yet it stays well clear of float overflow in sums. I chose zeroing over dropping samples so that timing stays intact. The copy costs an allocation per call, which is acceptable.

Tests should cover three things:
- NaN and ±infinity mixed into a clean signal still decode.
- Values of 1e30 don't produce non-finite output.
- Ordinary samples decode exactly as before.